Several dialog test files each carry their own private copy of a helper that waits for a modal dialog and then acts on it. The copies have drifted: one gives up after a bounded number of tries, the others poll forever. The tests should share one helper so behaviour stays consistent and the duplication goes away.

Right now this test file defines its own whenModal in an anonymous namespace. It schedules a zero-delay QTimer::singleShot, checks QApplication::activeModalWidget, and if no modal is up yet it re-schedules itself with no limit. The config dialog test has the same untyped copy. The start wizard test has a templated variant that qobject_casts the modal to T and stops after a tries count that defaults to 1000. Keeping three copies means fixes land in one place and not the others. An unbounded loop can also spin forever if a dialog never appears.

I'll move the helper into a shared test support header under a testsupport namespace. Each file then pulls it in with a using-declaration, so existing call sites keep calling whenModal unchanged. The shared version has to handle both the untyped QWidget* form used here and the typed template form the wizard test uses. Whether it bounds retries, and how, still needs settling in that header. I also need to make sure the test build includes the support directory on its include path. A good check is that the message box tests still find and dismiss their dialogs through the shared helper exactly as before.